The Explorer window exposes all of its controls and state as public fields: the open-file flag, the file handle, the precision, the decimal mark, the filter dialogs, the history rows and so on. Tests and any other code can write to them directly and bypass the window's own operations. That makes the window's invariants unenforceable, because anything can flip fileOpen or swap the handle. The window should own its state. Outsiders should be able to read it but not change it, and tests should drive the window as a user would.

Today the header declares the controls (groupBox1 through button7), historyRows, the file dialogs and the plain data members handle, fileOpen, precision, priceFormat, loadedPeriod, decimalMark, loadFilter and exportFilter as public. The destructor closes the file through them, initializeComponent builds historyRows, cellText formats prices with precision and decimalMark, and the load code lazily creates loadFilter. Any caller can overwrite these fields, so only convention keeps the window consistent.

I will move the data into private members with a trailing underscore: fileOpen_, handle_, precision_, decimalMark_, historyRows_, loadFilter_, exportFilter_ and the rest. The header gets const accessors under the old names, save handle, whose accessor is fileHandle(), such as fileOpen(), fileHandle(), precision(), decimalMark(), loadFilter() and a historyRows() that returns a const reference. The underscore frees the plain name for the getter, and that is why I rename rather than keep names and add get-prefixed accessors. Inside the class every use changes: the destructor, the row-model lambda setup, cellText, loadRatesList and readRates, and probably the open, close, edit and export code as well. The header also no longer needs the functional include, which should be checked against any remaining uses.

Tests that poke fields must now go through the accessors for reading. For actions, they find controls by name and use the forms driver. The test suite should still confirm that opening sets fileOpen() and a non-zero fileHandle(). It should also confirm that a load sets loadedPeriod() and decimalMark() and fills historyRows(), that the filters are created only on first use, and that the destructor closes the handle only when a file is open.